In the Sonic 1 sprite rules, the prison capsule (object 0x3E) and the pylon (object 0x5C) should show as markers in the editor, not as drawn art. The capsule's art is loaded later in the level, and the pylon is placed on the screen rather than in the level, so any art either object points at when the level starts is wrong or misleading. Both cases need test coverage. Two Sonic 2 test rows, the Oil Ocean moving platform and the smashable ground, also need subtypes and expected frames that check frame selection more firmly.

The test builds a fake world in which each object's code is put together with helpers like mappings, art, renderSet and priority. One group of object IDs already uses a single art constant with no scripts, and the comment for it says only "One art constant". Object codes 0x3E and 0x5C are not in that group yet, so the table has no row saying what the rules do with them. I take the M result in the table to mean "marker", though the rule code needs a look to confirm that.

The cause is that both objects look drawable to a generic scan of their code. If I give them a plain mappings, art and renderSet setup in the fixture, a rule that only reads the code would draw them from that art. The point of the test is that the rules override this: the capsule's art is loaded later, and the pylon is placed on the screen. So I add both IDs to the single-art-constant group in the fixture and reword the comment to say that this art is what they would draw if their markers weren't set by their own rules. That keeps the fixture honest. The art is really there, and the rule has to deliberately decline it. I could give them a separate, empty placement instead, but then the test would pass even if no special rule existed, because there would be nothing to draw.

The new rows use act 0, flags Y and subtype 0, and expect M with no pieces, named for the reason each one is a marker. Subtype 0 is enough, since neither rule should depend on the subtype. That is worth confirming in the rule code, in case a subtype ever changes the result.

For the Sonic 2 rows, the moving platform with Oil Ocean art moves from subtype 0x20 to 0x40, with the expected frame going from 4 to 6 and the piece slot unchanged. The smashable ground moves from subtype 4 to 8, with the expected frame going from 4 to 6. Probably the old subtypes gave frame values that a slightly wrong shift or mask would also produce, or they no longer match how the rule turns the subtype into a frame. I need to check the actual derivation in the rules for objects 0x19 and 0x2F, so that 0x40 really gives frame 6 and 8 really gives frame 6, before settling these numbers.

The tests should establish three things. The capsule and pylon come out as markers with no pieces, even though their code has a valid mapping and art pair. Adding them to the shared placement does not disturb the other IDs in that group. The Sonic 2 frame expectations follow the real subtype-to-frame rule. Other files, probably the rule table itself, need entries that make 0x3E and 0x5C markers in Sonic 1.